Making a log entry reads the radio's status directly on the GUI thread through the link. Now that radio traffic is meant to go through the radio session, logging needs to take its status read as a session operation. The band, comment and file steps should follow once the reply comes in, and logging should behave as before.

Today makeLogEntry does everything in one pass. It takes the UTC time from the request's clock, calls request.link.transaction("IF;", 4, 165), and then carries on from that reply: a reply shorter than 30 characters or not starting with "IF" means NoReply, and otherwise the band, the comment and the result follow. The blocking transaction sits in the middle, so a caller that wants the read to run elsewhere, as a session operation, has no clean place to split it.

I'll split the work at that point. One piece does only the status read on a RadioLink. The other takes the request, the UTC time taken before the read, and the reply, and does everything after that without touching the request's link. makeLogEntry stays as the one-step form and simply calls both, so current callers keep their behaviour. The time has to be captured before the read, not when the reply arrives, so the entry is stamped with the moment of the request. FrameAuxiliary::logEntry then takes the time, queues the read through the session's ask, and builds the request in the callback. Its result handling moves into logEntryDone. A test should check that makeLogEntry's results are unchanged. It should also check that completeLogEntry gives NoReply for a short or non-"IF" reply and uses the time it is passed.